The adapters listing blurs three different situations. A backend that was never probed, such as one that lists no interfaces or a library loader that needs a path, looks like it is either ready to use or simply "unavailable". Scripts that read the second column, or the JSON output, cannot tell "tried and opens" from "not tried". The listing should show a spec only for interfaces that were actually opened. Everything else should say "untested" or "unavailable" and give the reason.

Today PrintLine puts listing.spec in the second column whenever Available() is true, and otherwise prints "unavailable". ToJson emits backend, spec, description, available and reason. Listings can now carry an untested flag for entries nobody tried, like brindle with no listed interfaces or the dll entry that needs a path. I want a single three-way Status: "available" if Available(), else "untested" or "unavailable" depending on that flag. Both the text column and a new JSON "status" field use it, so they cannot disagree. I keep the "available" key so existing JSON consumers still work.

The second column must never hold a spec for something that has not been opened, because scripts take it as usable. Still, an untested entry's spec (dll:PATH, brindle) helps a person, so I append it in parentheses after the description, and only when it is non-empty. A Qt-thread-stopped listing has no spec and gets no empty parentheses. The reason still follows for anything not available.

Tests should cover the exact text lines for the untested, unavailable and available cases, and per-row JSON values for spec, available, status and reason.